The grid widget's column, header and view types carry "Task" in their names and live among the task widgets. Nothing in them is task-specific, yet the naming suggests they are. They should read as a general data grid, with the task-specific binding grouped under a task-view area of the controllers, so other views can reuse the grid.

This binding file includes the binding and the catalogue headers straight from controllers. It builds a TaskGridColumnList by walking TaskColumnCatalogue(). It skips rows without a GridName and fills each TaskGridColumn's name, kind and filterButton from the catalogue row. The column struct and its list live in a widgets header that knows nothing about tasks. So once the widget types become DataGridColumn and DataGridColumnList under widgets/datagrid, this file just has to use the new names. It also has to include the binding and catalogue from controllers/taskview. I keep the function names TaskGridColumns and TaskGridColumnNumbers. They are the task-specific part and describe what they return.

The logic stays the same: same skip condition, same field mapping. I considered a type alias from the old names, but a clean rename avoids two names for one type. The catalogue grid test needs the same include and type updates. It should still check the default order, captions, visibility and unique column names.